On the statistics page, the two pen colour boxes (joy_osi_clr_01 and joy_osi_clr_02) are 110 pixels wide, even though they show only a colour swatch and no colour name. They should match the narrow design width so the page layout looks as intended. The design widths of the colour boxes should also be covered by a test.

BuildStatisticsPage places the two pen colour combos at x 916, beside the 60-wide pen selectors at 850, and gives each a literal width of 110. These boxes only show a swatch, so 110 is far wider than the design, and the extra width eats into space near the chart and table. The design width is 38. I'll name that value once in the anonymous namespace, next to the other layout constants, with a short comment that these boxes carry a colour only. Both combos then use it instead of the two separate literals, so they cannot drift apart. Their x, y and height stay as they are, and so do the red and blue defaults.

The width the colour combo uses for its dropped-down list probably follows the box's own width. That still needs a look in the colour combo code, since a list this narrow has to stay usable. The test should check that both joy_osi_clr boxes report a width of 38 and that their dropped-down width is also 38. It should also pin the LED colour boxes at 135, so any other colour box that changes size is caught.